The draw benchmark measures one 100,000-triangle mesh, the same count split over 16 parts, and a single mesh whose vertices are moved and re-uploaded each frame, each against a bare-GL limit and a lit limit. It says nothing about skinned meshes. A benchmark is wanted for a heavily skinned model: 100,000 vertices on a chain of 60 bones, four weights per vertex, with every bone moving every frame. It should be reported against the limits of its own triangles, so skinning cost shows up next to the other models. The scene and runner setup, which other benchmarks copy, should be shared instead of repeated.

Today the Bench class builds the whole scene itself. It uses a ParentD3R, creates the scene frames, picks the software device, sets up the view on an OffscreenWindow, and keeps its own parts, rig and ok flag. It also has a local MakeSphere that returns a finished Mesh. The picking benchmark carries a near copy of the same sphere builder and the same setup. Both main functions repeat the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Before I add a fourth model I want that scaffolding in one shared view and one shared runner. Then Bench only deals with its models and the bare GL peer. The shared sphere builder returns a MeshBuilder so that a skin can be attached to it, and a ToMesh helper turns it into a Mesh for the rigid cases.

Three models keyed by a part count no longer fit, so I switch the selector to an enum with OneMesh, SixteenParts and Skinned. For the skinned model I take a sphere of 500 slices and 199 stacks. That gives 200 rings of 500, so 100,000 vertices and 199,000 triangles. I build a chain of 60 frames under the part frame, named bone0 to bone59. The first sits at y = −5 relative to the part, and each later bone is one step of 10/59 above its parent, so the chain runs from the bottom of the sphere to the top. Each bone's offset is the translation by 5 − step·b, which undoes the bone's rest position. At rest, every vertex then lands where it already is.

Each vertex gets the four bones nearest its height. I take t = (y+5)/step and clamp the first bone to the range 0 to kBones−4, so vertices near the poles still get four valid bones. The weights fall off with distance in bone steps, with a floor of 0.05 so that no weight is zero, and then they are normalized. The skin declares at most four weights per vertex.

For the moving case I avoid touching vertex data. Pose turns each bone a little about z, by 0.01·sin(poses·0.7 + b), so every frame is different. It replaces the bone's transform with that rotation followed by its current translation, read from the bone's position relative to its parent, so the chain does not drift apart. In Run, the vertex-wobble path applies only to non-skinned models. The skinned case calls Pose instead, and the cost measured is deformation plus drawing.

The limits need triangles to draw. For the skinned model I keep the rest-pose mesh in m_meshes and add the part frame with no visual, then give it the skinned sphere as its visual. BuildPeer then walks m_meshes by index against the view's parts, which is correct only while the two stay in step. For OneMesh and SixteenParts, AddPart pushes both. For the skinned model there is one part and one mesh, but that pairing is worth a second look in the shared view. The peer's world-to-clip matrix now comes from the view's camera and viewport. The destructor still deletes the GL objects when the view is ok and its context can be made current. The rest of the teardown belongs to the shared view.

There are three new cases: TheLimit/Skinned, TheLitLimit/Skinned and DrawModel/SkinnedBonesMoving. The ratio reporter pairs the last one with "Skinned". What must be pinned down is that the deformed shape is right, not just fast. That means weighted blending, vertices with no weight staying rigid, bones found by name with the suffix after '@' ignored, and normals turning with their bone. That belongs in a separate deformer test, not in this benchmark.